The variable service benchmarks do not show how reads behave when a client reads many different name lists in turn, so there is no measure of the name cache, including what happens once it is full. Only the by-name read has a variant with new output VARIANTs on every call; the temporary-item and by-handle reads are measured only with the outputs of the previous call handed back. We want those reads measured both ways, 1,000-item reads of lists in turn measured against resolving every name anew, and the file's header describing what it measures.

Today the file measures ReadItems in three forms: by name on the newer interface, by name into temporary items that are then removed, and by handle on items kept from a first read. Each benchmark keeps its values, errors and qualities outside the loop, so every call after the first gets back the arrays of the previous one. Only the by-name form has a second copy, BM_ReadItemsByNameFreshOutputs, that declares new Variants inside the loop, and that copy repeats the whole setup. The links pass new outputs, so the temporary and by-handle numbers measure a case the links do not produce, and there is nothing to compare them with.

Copying the fresh-output body two more times would leave six near-identical loops. Instead, each form becomes a function that takes whether outputs are reused or fresh, and one loop helper runs the read and reports items processed. For the fresh case the helper clears the three outputs before each call rather than constructing new ones, so a single lambda signature serves both cases and the service has to allocate its arrays anew, as it does for a link. The original benchmark names stay as thin wrappers, so existing results remain comparable, and the temporary and by-handle forms gain FreshOutputs variants. In the by-handle setup, the first read that creates the items now gets its own scoped outputs, so a fresh run does not start from arrays left over by the setup. In the temporary form the handles vector is still built on every call, as before.

The larger gap is the name cache. The existing by-name benchmark reads the same list every time, which only exercises recognising the last list. A client polling several groups reads different lists in turn, and I want to see three regimes: 1 list, a number of lists that fits in the cache of 16,384 resolved names (2 and 16 lists of 1,000 make 16,000 names), and more than fits (17 and 32). The default engine is probably too small for 32,000 distinct words, so these benchmarks use a config of 64 data blocks of 1,024 bytes and generate names as DBn.DBW words, 512 per block, with no name shared between lists. That needs at most 63 blocks, which fits.

For a baseline I add a read straight on the engine that resolves every name of the current list and then calls readBatch, cycling through the lists the same way. That is the least a read without any name cache could cost, so the service numbers can be judged against it. It runs with 2 and 17 lists, on either side of the cache size.

The lists-in-turn benchmark first reads every list once so that the cache holds whatever it will keep, then cycles with fresh outputs, which is how the link calls it. The index has to wrap correctly for a single list, where k stays 0. With 17 and 32 lists the comment should say what I expect: once full, the cache drops one name for each new one, so most names are still found rather than all being evicted. The service's bookkeeping of the last names is probably reworked alongside this, and these numbers are what should show whether that helps.

Correctness past the cache limit belongs in a test, not here: reading 17 lists of 1,000 distinct names twice must return each item's own value with no errors, however full the cache is. The benchmark itself only needs to compile against the const Engine API, resolve and readBatch, and the header comment has to be updated to describe the new measurements.